The goal marker has no test that holds down how it should look, so a wrong colour, fade or shape can slip in unnoticed. It should be a white column whose walls are most opaque at the foot and fade to clear at the top. It should have walls only, with no cap at either end, so that looking straight down the column shows the floor through the middle. It matters because the marker is how players find the goal, and it should stay true to the game's look.

The marker is drawn from a vertex buffer and an index buffer of 8 triangles with the terrain vertex format. That is enough for open walls and no caps, if the marker is a four-sided column of two triangles per side, which is probably what it is. Whether the current geometry and colours produce a white fade from the foot upward still needs a check against the vertex data. I would draw it unlit and with culling off, so that both the near and the far walls show and the vertex colours and alphas come through untouched. I put both render states back afterwards so the tests that follow are unaffected.

I test from two views rather than poking at the vertex data directly, because what matters is the blended result on screen. From the side at (0, 0, -20), the column is sampled at x 320 and rows 214, 240 and 266. Each sample must be grey, with red, green and blue equal, which rules out any tint. Blue has to be under 90 at the top, between 130 and 190 in the middle, and over 200 at the foot. These are bands rather than exact values, since blending and interpolation can move a pixel by a few steps.

From straight above at (0, 20, 0), with up along z, the four pixels near the centre must all be the plain grey background, kGrey. That proves there is no cap. The frame must still hold some grey but not be entirely grey, which shows the walls are actually drawn and the empty centre is not just a marker that never rendered. The second frame needs its own BeginScene. Any change needed in the marker's vertices or colours lives in other files.